Right now the only way to find out how a buffer breaks into sheet cells is to fill a DataSheet, which overwrites its cells and touches it. Callers that only want to inspect the field layout should get each cell's index, byte position and length. Filling a sheet should behave exactly as it does today.

Today FillSheetFromBuffer walks the buffer from position 0. Each field is the bytes up to a comma. After a comma, a following CR and then LF are skipped. At the final field it trims trailing CR and LF, and it only writes that field if something is left. The splitting and the writing into sheet[k].text are mixed together in one loop, and the function then calls sheet.Touch(). So anyone who wants the boundaries has to own a sheet and accept that it gets modified. A second copy of the loop would drift away from the first one, so I will pull the loop out into a splitter that takes a callback with the cell index, position and length. FillSheetFromBuffer becomes a thin wrapper that assigns buf.substr(at, len), then touches the sheet and returns the same stop position.

Because the callback gets positions instead of string copies, callers can slice the original buffer themselves. The final field's reported length has to be the trimmed rest.size(), not comma minus pos. The header comment should point to FillSheetFromBuffer for the stopping rules and not repeat them. A test should feed the same buffers to both functions and check the same cell texts and the same return value. It should cover a trailing line end, an empty field, and input that runs past the cell limit.